When the sensitivity study dialog opens, the change field is always filled with the precise solver's default, even if a different solver is the initial choice. The initial value should match the solver that is actually selected, just as it does after the user switches solvers.

Right now the constructor sets delta_ straight from DefaultPreciseSensitivityDelta. It never looks at what makeSolverChoice selected first. The currentIndexChanged handler does the right mapping with an inline ternary: Precise gets DefaultPreciseSensitivityDelta and anything else gets DefaultSensitivityDelta. So the two paths can disagree whenever the combo does not start on the precise solver. I could copy the ternary into the constructor, but then the rule would live in two places. I'd rather pull it into one helper that takes a SolverKind, call it from both spots, and feed it chosenSolver(solver_).

The helper has to live where both the constants and SolverKind are visible, probably next to chosenSolver or the constants in a shared header. Any other dialog that picks this delta should probably use it too. That still needs a look. The mapping itself should not change: the precise solver keeps its value and the classic one keeps the larger one. A test should open the dialog with each solver as the initial choice and check the delta text. It should also switch solvers and check that the text follows the helper's value.